Filtering the device list is slower than it should be. Every search with a plain ASCII filter reads all of ap_list's joined texts back from the database file and compares them byte by byte, both to count the matches and again to find the page. When only a few devices match, a fresh statement is built and compiled with their IDs written into it for each query. The count for an unfiltered list also goes through SQL. Filtered and unfiltered pages should come back faster, with exactly the same rows, order and counts as now, even while devices keep changing.

Today SourceFor sends an ASCII filter to DeviceSource::ListedBytes. CountSql then runs count(*), count(nullif(ap_status,0)) and list_ids over ap_list with list_contains on the text column, binding the lowered filter. So every query reads every row's text from the file just to count. Listing the page repeats that test inside ListedPageSql. When the count returns IDs (a few matches), FewMatchesPageSql pastes them into an IN list, and the result is compiled as a one-off CSqliteStatement that never enters the statements_ cache. An empty filter is counted with a plain SQL count over ap_info.

I want the texts held in memory and searched there. A CListTextCache is built on db_ right after CreateTables and answers two questions. Find reports the total, the online count and the IDs for a lowered ASCII filter. CountAll gives the same numbers with no filter. A new FindListed wraps both, and DeviceSource::All and the renamed DeviceSource::Cached use it in place of CountDevices. It fills ids only when the filter is non-empty and total is at most kFewMatches, which matches the current rule that a few matches are read by ID. The unfiltered case keeps ids empty, so it still pages through AllPageSql. Filters with non-ASCII text keep DeviceSource::Listed and its LIKE count. Filters that hold the separator keep DeviceSource::Wide.

For the page, ListFilterClause takes a three-way ListTest in place of a bool. Like keeps the LIKE pattern. Found calls list_match(ap_list.ID) and binds nothing, so it probably asks the memory copy whether that ID was among the last matches. Named reads the IDs from a JSON array in ?1 through json_each. Because the IDs are now bound rather than pasted in, the few-matches page always uses the same SQL and can go through Prepared like the rest, and FewMatchesPageSql goes away. Every ListTest runs through ListedPageSql, so a few matches are also ordered by ap_list's copy of the sort key, with the same collate and tie-break on id as the larger pages. The old bytes-based SQL path is no longer used by the store. The benchmark keeps it as a comparison next to an FTS5 trigram index. I prefer the memory copy over a trigram index because it adds no table to the file and answers the count and the IDs in one pass.

The order of teardown matters. The destructor resets listCache_ before it clears the statements and closes db_, because the cache holds the connection. If OpenDatabase fails, listCache_ stays null, and FindListed must return false rather than dereference it. The header needs the cache include, memory, the member and the declaration.

The riskiest part is keeping the copy current. Writes can come through the store's own methods, through Execute, inside a transaction that is rolled back, through an UPDATE that moves a row to a new ID, or through another connection to the file. How CListTextCache notices each of these still needs a look. Files touched by other connections matter most, since the file's triggers must not call a function only the store registers.

The test should compare every random query against the plain statement (rows, order, counts), as the existing random-filter test does, and it should mix in random writes of each of those kinds between searches. That checks that the cache does not go stale across those writes. It should also cover both broad filters and ones narrow enough to take the Named path.